Reading a whole file from a drive currently trusts the size the volume reports and allocates that much memory before reading a single byte. On a damaged volume that claims an enormous size, this can exhaust memory. Reads should grow the buffer only as data actually arrives.

Today ReadWholeFile calls Stat, rejects folders, then resizes out to info.size in one step and issues one Read for the whole buffer. It returns EIO if fewer bytes came back. The size comes straight from on-disk metadata. So a corrupted entry claiming a huge length makes us allocate that much up front, before any read can fail. I could cap info.size at some ceiling, but any fixed ceiling either rejects legitimate large files or still allows big bogus allocations.

Instead I'll read in pieces of 1 << 20 bytes. I grow out by at most one piece, read into that span at offset `before`, then shrink out back to `before + got`. That way a failed or short read never leaves unread zeros in the buffer. A Read error is returned after that trim. A short piece gives EIO, as before. The min has to be taken in uint64_t before casting, so the piece size never truncates, which needs <algorithm>. A test should feed a stat size far beyond the real data and check that the call returns an error without a huge allocation.